On the diagram sheet, the lines printed under the title should be set in the same 9‑point size as the rest of the text. Today only the title block's line count is checked, so nothing guards their size or how far down the page the block reaches. The test should also pin where the title block ends, so the block stays compact above the pictures. Blank header lines should still take no room.

The test's titleLines helper scans the rendered sheet row by row. A row counts as ink if any pixel's qGray is below 100. The helper counts a new band each time ink follows a blank row, and it stops once 25 blank rows follow the first band. It returns only the band count, which is 6 for the full headers and 6 again when some headers are blank. That proves blank headers add no band, but says nothing about how tall each line is. So if the lines under the title are set in 9 points, the test cannot tell that apart from a larger size. I want the test to catch a change in size as well as in count.

Measuring each band's height would be fragile, because antialiasing and ascenders blur the edges. Where the block ends is a single number that depends on every line's size and spacing together. So I move y out of the loop and return a pair of the band count and y minus blank, which is the row just after the last ink. The same formula holds if the loop stops at the bottom of the sheet. QCOMPARE needs std::pair to be comparable and printable, which I expect QTest to handle, but that is worth confirming. The value I pin at 150 dots an inch is (6, 232), for the full headers and for the ones with blanks. The matching end row shows that a blank header adds neither a band nor any height. The renderer itself has to change so the lines under the title use the text's 9 points.